A copy job's check of whether a path fits the protocol only counts the path's own bytes. Requests named below a folder carry a two-byte mark, so a path can pass the check and still be too long to send. Paths that are too long, on either side, should fail their items at once with the reason and write nothing.

Today the copy job's static pathFits compares the UTF-8 size against MaxPathBytes, which is PathSize minus one. But when a job names a folder its paths stay below (VfsClientJob::beneath), the request's path goes out as "folder/./rest". That adds two bytes the check ignores. The wire form is built by a free helper, wirePath, in another header. I am moving that logic onto VfsClientJob as a static wirePath, next to the beneath field it depends on, and adding a static carries that compares the wire form's size with VfsMirkCommand::PathSize. The old helper then forwards to it, and the copy job's pathFits asks carries with the side's beneath, so both use one definition.

The baseline step also needs to catch a source folder too long to list and fail its items rather than send a request that cannot fit. A test should cover long source and long destination folders, files and folders, copies on one machine and to another, and a path that fits only without the mark.